The main window's print menu has entries for the checks and the observation diagram, but there is no way to open the project's known points (既知点) from it. Users need a 既知点 entry there that opens one known-points window over the open project. That window should follow the grid's choices, the way the checks and diagram windows do.

MainWindow already opens the checks and diagram windows lazily. Each has a member pointer and the shared bringForward helper in this file. I'll add openKnownPoints in the same shape. It creates a KnownPointsWindow over document_ only if none exists yet, passes dialogs_ because the window probably asks the user things while points are edited, and sets WA_DeleteOnClose. Then it calls bringForward, so a second trigger raises the same window instead of making another one. Closing deletes it, so knownPointsWindow_ needs to be a guarded pointer that goes null, probably a QPointer, and that needs a look in the header.

Other pieces change along with this. The 既知点(&T) action goes into the print menu ahead of 点検計算, and the menu tree test picks it up. The destructor deletes this window with the others before the document is detached. The test should confirm that triggering twice leaves exactly one KnownPointsWindow child. It should also check that the InNetworkColumn reads ○ for a point, then × after the grid's switch for a baseline at that point is clicked.